The command-line tool opens a configuration file that ends partway through its IEC or second-line block without a word. It silently uses defaults, so the user never learns that ratios, units or protocol fields were replaced. It should say so, as the `show` tool now does. A device read should also behave as the window's read does, and its messages must not spill into JSON output.

Today `loadFile` reports only files that cannot be read at all. A truncated file comes back as a valid `dat::File`, with defaults standing in for the missing block. The dat module can now describe such a cut through `cutNoteEn`. I'll call it once the file has loaded and pass the note through `diagnose`, prefixed with the path, so it lands wherever the tool's other diagnostics go. Loading still succeeds, because the window opens these files too and refusing them here would be stricter than the GUI.

For a read, `applyAnswer` calls `image.apply`. I'll switch it to `applyRead`, which is probably the path the window takes after a device read and may raise a box about the rows read. That box reaches the user through `printedBoxes`/`DeviceSession` output. With `--json`, standard output has to stay pure JSON, so in that mode I'll give the session `Streams{s.err, s.err}`. Whether `applyRead` differs from `apply` in anything beyond the note still needs a look.

Tests should pin down three things:
- a cut file prints the note on stderr and loads normally;
- a whole file prints no note;
- a JSON read leaves stdout parseable while the read note appears on stderr.